The single-line text box has no tests of its own, and long lines in it are not handled well enough. When a line is much wider than the box, the caret has to stay in sight at either end, after single steps and wherever a click puts it. A click in a box scrolled to the end must land near the end, and typing there must not lose sight of the caret. The box also needs its everyday keyboard behaviour pinned down: typing, characters beyond U+FFFF, Ctrl+V paste, undo, and telling its container of every change. Users rely on all of this, and today none of it is checked.

`HistoryView` keeps one remembered position on the single line, `m_xKnownAt` with its `m_xKnown`. `XOf` starts measuring from there whenever the asked position lies at or after it, and then stores wherever it stopped. On a line thousands of characters long, that saves the caret from measuring from the start every time. It helps only the caret, though. Each call overwrites the one slot, so any other question about a far part of the line has nothing to start from.

The part of a long line that is in sight, meaning the first character drawn at the current `m_scrollX`, is a second place that gets asked about again and again. Hit-testing a click in a box scrolled to the end is the other case. Both need an x near the scrolled-to spot, and sharing one slot with the caret would make them evict each other. I therefore want two slots, one for the caret's last place and one for the first character drawn, held in a small array of `KnownX`. A `NearestKnown(position, x)` helper picks the slot nearest before a position whose x does not exceed a given x, falling back to the line's start. That upper bound on x matters when the search is by pixel, as in a click; `XOf` simply passes `INT_MAX`. I prefer this to a cache of many positions because two places cover the cases that repeat, and invalidation stays trivial.

Invalidation has to work for both slots exactly as it worked for one. In `Replace`, a slot past `from` is forgotten. So is a slot exactly at `from` when the character before it is a high surrogate or a CR, because the insert could complete a pair or a CR LF and change that character's width. `SetWholeText` clears both slots. `NearestKnown` also skips any slot beyond `m_text.size()` as a guard against a stale entry after shortening. Only the caret slot is written in `XOf`. The drawn slot is probably written by the painting or scrolling code, which I still need to look at when I wire it up.

A related detail sits in the accessibility wrapper. When a text box has no name of its own, the standard object reports its text as the name, which duplicates the value. For a text box with an empty name, `get_accName` should return no name and `S_FALSE`.

The tests should pin down what a user actually sees. For typing, "a\r\tb\n" sent as WM_CHAR yields "ab" and exactly two change notifications. A surrogate pair counts as two units, and Left steps over it whole, putting the selection end back at 2. Pasting "x\r\ny\0z" with Ctrl+V inserts "x\r\nyz": the CR LF is kept and the NUL is dropped. Ctrl+Z brings the length back to 4. A programmatic `SetText` also notifies exactly once.

For scrolling, a 5000-character line of 'W' is used. After End, Left, Home and Ctrl+End, the caret must sit at the expected index and inside the client rectangle. Typing "!" at the end keeps it in sight. A click at the middle of the box scrolled to the end selects a position above 4000 and below 5001. Setting a short text brings the caret back to the left half of the box.